The batch stream makes the caller wait for a whole full-size piece before handing over any results. For a large batch, the consumer thread sits idle for that entire first piece and only then begins overlapping its own work, such as building the Python list, with the pool's computation. I want the first results to arrive sooner while later pieces stay large enough to keep the pool efficient. The pieces must still join up, in order, to the whole batch, and none may exceed the usual piece size. Small batches should stay off the pool, and a failure should still arrive with the piece that contains it.

Today `LegendreBatchStream::Impl` counts pieces up front. A non-empty batch below `kParallelThreshold` gets one piece, an empty one gets none, and anything at or above it gets `ceil(n / kPiece)` pieces. `piece_times(k)` slices piece k at `k * kPiece`, and `start(k)` writes into `buffers[k % 2]`. `next()` waits on the running piece, starts piece k+1, and returns piece k. The overlap works, but the first `next()` call blocks for a full `kPiece` of work. Nothing can be consumed until then, so the consumer's share of the work always starts one full piece late.

My plan is to make the first piece small and let the piece size double after each piece, capped at `kPiece`. That way the pool hands something back quickly, and by the time pieces reach full size the consumer is already running alongside the pool. The initial size needs to be queryable, because tests need to bound the first piece, so I'll expose it as `first_piece_size(n)`. Fixed piece indices no longer work. Instead I'll track `next_begin` and `next_size`, and `delivered` will count times rather than pieces. I'll also add a `size` to `Body`, so that `next()` can copy the body of the running piece before `start_next()` overwrites it with the following one. Because indices are gone, the output buffer alternates by looking at the previous `body.out`. The body starts zero-initialised, so the first piece goes to `buffers[0]`. Piece sizes never exceed `kPiece`, so each half of the storage still fits one piece. A simpler option would be a smaller fixed `kPiece`, but that gives up efficiency for the whole batch just to fix the start.

For small batches I'll keep the single inline call into `buffers[0]` covering all n times, with the pool never touched. The last piece is clamped to whatever remains. `next()` returns empty once `delivered == n`, which also covers n = 0. I'll only start another piece while `next_begin < n`.

Other parts need to follow. The Python `evaluate_many_impl` probably ought to skip the stream entirely below the threshold and build the list straight from a finished result, since there is nothing to overlap. It should also create the list only after the first piece arrives, so that the order of checks matches a whole-batch evaluation. That path then holds two scratch buffers at once, so the shared scratch pool likely needs two blocks instead of one.

The tests should pin down several things. The pieces must concatenate exactly to single evaluations across many sizes and worker counts. Each piece must be at most `kPiece`, and the first piece of a pooled batch must be at most `first_piece_size(n)`. The expected failure test can no longer count full pieces. It should check that some values are delivered before the row-out-of-bounds error, and that no more than the pieces wholly before the failing element are delivered.